The main window has no way to see every key binding of the current script at once. Users can only inspect keys one by one on the device panel. We want a table of the bindings, docked at the frame's edge, that is filled whenever bindings are read. It should remember across sessions whether it is shown and which side it is docked on. The default is hidden, on the right.

Today the frame's load routine builds the command bar and puts the device panel at the top of the central widget's vertical layout. Then it goes on to colouring and command sets. GetSettings copies ShowKeyboard and the other settings fields into mGlobal. The settings struct now carries ShowBindingsTable and BindingsTableArea. ReadSettings keeps the area only when it is 1, 2, 4 or 8 and otherwise falls back to 2, the right side. So the frame has to copy both fields into mGlobal in GetSettings, next to ShowKeyboard.

The key bindings object builds the table, which is a dock widget. Because it is a dock, it can't go into the central layout the way the panel does. The frame has to place it with addDockWidget, on the stored area cast to Qt::DockWidgetArea. That works because the stored values match Qt's left/right/top/bottom flags, and ReadSettings already rejects anything else, so the cast is always valid. BuildBindingsTable itself applies the shown or hidden state, so the frame only places the dock. The dock has to be added after the panel is built and before the command set is shown. The settings test fixes the defaults, the stored values and the fallback for bad areas. A menu entry for ToggleBindingsTable probably still needs wiring elsewhere.